The effect still offers only a single "-" preset, so hosts show nothing to choose. When bypassed it passes the input through straight away, while the processed sound comes out later by the sound path's latency, so switching bypass makes the signal jump in time. Now that changes to gains and band selections glide or crossfade, a restored session or a freshly activated instance also glides in from the old values instead of sounding right from the first sample. Wanted: a list of factory presets, a bypass that stays time-aligned with the processed sound, and restored or activated settings that apply at once.

Today the effect test pins down the old behaviour. It expects exactly one preset, named "-". It also expects the bypassed output to be byte-identical to the input, which it checks with memcmp on both channels. Neither expectation holds for what I want. The sound path now smooths changes: gains and DRIVE glide, and band selections crossfade the whole path. That smoothing is right for a knob a user turns. It is wrong when the host restores a saved state or activates the effect, because there the values should simply be in force.

For presets, the count becomes one for "-" plus the size of the factory preset data. I derive the expected count from that same data, TeskPresetData::Factory(), rather than from a literal, so adding a preset does not break the test. The "-" entry stays at index 0. Hosts also see the list: there is a "Preset" list parameter ahead of Bypass, and a program list with the same count.

The bypass needs to delay the dry input by TeskChain::LatencySamples for the current setting, so it lines up with the processed sound. With the oversampling setting at 0, the bypassed output holds zeros for the first lag samples, followed by the input shifted by lag. I check every sample for exact equality. Before the second, unbypassed pass, I copy the original input back into the buffers, because the in-place bypassed pass has overwritten them.

For restore and activation, I want the chain to keep its history but skip any transition that is pending. Creating a fresh chain would throw away delay lines and filter state, and the output would then differ from a path that had been running all along. Forcing the values through with no transitions at all would break automation. So the chain gets an explicit way to skip its transitions, called SkipTransitions. The effect calls it after UnserializeState and in OnActivate. It has to come after the new stored values are in, otherwise it would skip a transition that has not yet been started.

The test runs two cases that share one setup. Every path first processes one block at the defaults, which gives the effect, a reference chain and a gliding chain the same history. Then I change a band gain, the output, a band selection (kMFREQ3L, which crossfades) and kLINK. In the state case I patch the serialized bytes at eight bytes per parameter index, which assumes the state stores each value as a double in index order. In the activation case I set the values, call OnParamChange and then OnActivate(true). The reference chains get the same stored values except kLINK. The link is probably handled by the effect rather than stored in the chain, and with the values chosen it should not change the chain's input, though that is worth confirming. Only the reference chain is told to skip its transitions.

What the test must pin down is bitwise equality with the skipping reference on both channels. It must also show inequality with the gliding chain, which proves the changes really would have glided, so equality with the reference is not trivially true. One risk is that activation might reset the latency buffers or filter state. If it did, the reference comparison would fail, so that reset behaviour needs a look while I implement this.